Reading values from the Wine prefix registry is slow. Every call that reads a single value or lists the subkeys of a key reads and parses the whole system.reg or user.reg again, and those files can be megabytes long. Code that reads many values in a row pays for the full parse each time. Repeated reads should be fast. They must still always see the current file: when another program rewrites it, even in place and to the same size, the next read has to return the new value. A file that has been removed has to read as empty again.

At present, RegLeseWert and RegSchluesselAuflisten each build a fresh WinRegDatei, call Laden on the prefix file, and ask it for one value or one list of subkeys. Parsing splits the text into lines and builds the key list. After that, SchluesselFinden walks every key and lowercases each path for each lookup. The cost is therefore a full parse per call plus a linear scan with string folding, and both grow with the size of the registry.

I want to keep the last parsed WinRegDatei for each file, behind a mutex, and share it read-only through a shared_ptr so a caller can keep using it while another thread replaces it. I could check freshness by modification time and size, but a rewrite within the timestamp granularity to the same size would slip through. Reading the raw bytes again is cheap compared with parsing them, so the bytes themselves decide whether the cache is still good. For this, WinRegDatei needs its file reading and its parsing split apart. I will add a static InhaltLesen that reads by size and a method Einlesen that parses given text, and Laden will be rebuilt on top of the two. Einlesen has to reset m_zeilen, m_schluessel, m_lesbar and m_neu, because the object is now filled from text. When the file is not a regular file or cannot be read, I skip the cache and fall back to a plain Laden, which keeps its current handling of missing and unreadable files. For the scan, I will store each key's folded path once and keep an unordered_map from the folded path to the first key that carries it, so duplicate keys resolve the same way as before. NeuEinlesen has to clear and rebuild that map.

The tests should read a value, rewrite the file at once to the same size with a different value, read again and get the new value, then delete the file and get Null.